The main window still keeps its own copies of widgets that the tree pane and the entry viewer already own: the category options, the list combo, the tree and its nodes, the title label, the text and picture views and the sightings grid. It reaches into them directly to read the chosen list, set titles, clear views and hide the grid. Each pane should own how it shows things, and the window should only ask it. Deleting entries, replacing the journal, changing options and opening the browser must behave exactly as they do now.

Today frmMain::buildPanes copies pointers out of TreePane and EntryViewer into members: optCat_, cmbSearchCategory_, tv1_, nodes_, lbltitle_, viewArea_, rtb_, pictureView_ and fg1_. The handlers then work on those widgets directly. mnuViewOptions_Click reads cmbSearchCategory_->currentText(). journalReplaced checks optCat_[0] and writes lbltitle_. DeleteEntry compares QApplication::focusWidget() against fg1_. deleteEntryRow clears rtb_ or pictureView_ depending on the entry type and then clears lbltitle_. Internet_Click hides fg1_ by hand. This means two owners decide how the right-hand side looks, and the viewer cannot change its layout without the window knowing.

I want the window to stop holding those copies. It should ask the panes instead: the tree pane for the current list name and for choosing Birds, and the viewer for setting the title, clearing, clearing the grid, reporting grid focus and showing nothing. The viewer already gains showArticle, showImage, showPage, showSightings and showNothing, which hide and show the text, area and grid together. The window should lean on those rather than switch widgets on and off itself. Where the window really needs the grid's row mechanics, as in deleteOneSighting (rowCount, currentRow, sightingId, the scroll bar), I go through an fg1() accessor. I don't keep a stored pointer. Only buildPanes hands out widgets at that point, and row bookkeeping is not worth wrapping behind its own methods.

deleteEntryRow changes shape most. It used to clear only the view matching the type and then clear the title. Now a single viewer_->clear() runs for every kind, including links, before the image-erase question. That is probably harmless, since there is nothing left worth showing once the entry goes. It does rely on the viewer's clear also emptying the title, because the separate lbltitle_->clear() goes away. I need to confirm clear() really does that. deleteAllSightings clears the title through setTitle with an empty string and empties the grid through clearGrid.

Internet_Click also changes. Where it hid only the grid, it now calls showNothing, which also hides the text and the area. That matches the intent that the page takes over the right side. I still need to check that the web view is not a child of the viewing area, because hiding the area after showWeb(true) would otherwise hide the page too. DeleteEntry's focus test now lives in gridHasFocus, and it must keep treating a focused child of the grid, such as its viewport or an editor, as the grid.

The other users have to move in step: buildPanes, Form_Load, EditSighting, EditEntry, clickNode, removeNodeQuietly, showNode, decideRelated and showArticle all switch to listName(), setTitle, tv1(), nodes() and fg1(). Once nothing refers to the old members, they can be dropped from the header. Including Pictures.h in EntryViewer follows from the display logic moving there.

Tests should cover several cases. Deleting an article leaves both the text and the title empty. Deleting an image asks about erasing the file and clears the picture. Deleting all sightings empties the grid and the title. Pressing Delete with focus inside the grid removes exactly one sighting, and the current row lands at min(row, left - 1) with the scroll position kept. Changing the date style re-runs the list unless the list is "Custom Search". Replacing the journal selects the Birds option and shows "Welcome to Wingfolio". Opening the browser leaves the grid and the text hidden and the page visible.